The program finds its new-file-extension bundle next to itself only in the build tree layout (a bundles/ directory beside bin/). It should also find it in a relocated installed tree, under the library directory's tavrel folder, so it works even when installed elsewhere.

Right now defaultBundle reads /proc/self/exe and goes up two levels from the executable to a prefix. It then tries prefix/bundles/ plus kNewFileExtensionBundleName, and after that it falls back to installedNewFileExtensionBundle, which points at wherever this build was configured to install. That fallback path is fixed when the program is built. A tree that gets installed under some other prefix, for example by copying or packaging it with DESTDIR, keeps bin/ next to <libdir>/tavrel/, but nothing checks that sibling, so the bundle is lost.

I'll build a list of candidates from the same prefix: the build-tree bundles/ directory first, then prefix/TAVREL_INSTALL_LIBDIR/tavrel/. I'll loop over them with Bundle::at and keep the existing fallback for when read_symlink fails or neither candidate exists. TAVREL_INSTALL_LIBDIR probably has to come in as a compile definition from the build system, so that part still needs a look. If libdir is configured as an absolute path, joining it onto prefix replaces the prefix, which is worth checking. A test should install into a temporary prefix and confirm the bundle resolves from there.